The address list editor has no shared rule for adding an address a user types into the box. Adding should trim surrounding whitespace and control characters. It should refuse an empty entry and refuse an address already listed in any letter case, so the list stays clean and free of duplicates.

Today the address-list code only splits a "^"-joined box into items and joins them back. Nothing decides whether a typed address may be added. I'm adding AddTypedAddress, which edits the vector in place and returns an optional refusal: nullopt on success, kEmptyAddress or kAddressListed otherwise. The callers can then show the reason. Returning an optional message fits better than a bool, because the two refusals need different wording. I trim with text::TrimControl so tabs, CR and LF around a pasted address go too. I compare with text::EqualsIgnoreCase through std::any_of against the trimmed form, so padded input still counts as a duplicate. I store the trimmed text, not what was typed.

The test starts from a mixed-case entry, "http://A/List.htm". It should pin down four things: padded input is appended trimmed, whitespace-only input is refused and leaves the list untouched, an upper-case duplicate is refused, and a padded lower-case duplicate is refused. Each check confirms both the returned refusal and the list afterwards. Where the UI calls this still needs a look.